Today the daily automatic copy of the database goes ahead even when the file is damaged or belongs to another program. It stores whatever it copies under the usual daily name, so a bad copy sits among the good ones and can push one of them out of the kept thirty. The operator is never told. What is wanted: bad copies are kept apart from good ones and never cost a good one. A damaged database is copied at most once a day. A failed or damaged copy is reported plainly to the operator, together with the latest good copy and the `kelvara-cli restore` command that puts it back.

At present `run` skips a server engine and skips a missing file or one that is not due. Otherwise it calls `Database::backupFile` into `<base>-daily-<stamp>.db` in the backup folder, trims `copies()` down to `kept`, and returns the destination path as a plain string. `due` looks only at the newest name matching `copyPattern`. The worker stores a written path and a failure text, and reads the clock itself. Nothing here knows whether the copy it just made is sound. A damaged source therefore yields a "good-looking" daily copy, and the trim counts it against the real ones. Existence is the only test of the source, so a file that is not ours gets copied too.

The copy routine in the database code now reports back a `SqliteFile::Copy` with the file written, whether it is damaged, and the problem found. Everything in this file hangs off that. I gather those fields into a `Result` so the caller can tell three outcomes apart: nothing done, a good copy, or a damaged copy. The failure text also goes in `Result`, filled by the worker's catch blocks. Before copying, I check the source with `SqliteFile::inspect` and go on only for `Kind::Kelvara`. Another program's file gets no copy at all; explaining what it is belongs to the login.

Damaged copies carry a `-damaged` suffix after the stamp. I make `copyPattern` take a flag for that suffix and pull the directory scan into one helper that serves both `copies` and `damagedCopies`. The pattern is anchored at the end, so a damaged name never matches the good pattern and the reverse also holds. Trimming then works on whichever list the new copy joined. A damaged copy can only push out an older damaged one, never a good one. I considered simply not keeping damaged copies, but a damaged file may still hold data worth saving, so keeping it apart is better.

`due` must count damaged copies too. Otherwise a damaged database would be copied again at every start. I take the newest valid stamp from the last name of each list. A stamp later than `now` is ignored, which keeps the old rule that a clock put back does not stop copies. If nothing valid remains, a copy is due. To read stamps I add `stampOf`, which cuts off the base name before searching for `-daily-`. That way a database whose own name contains that text is not misread, and it handles both suffixes alike.

For the operator, `notice` builds the text. For a damaged copy it says the file is damaged, that the program no longer writes to it, and where the copy was saved. For a failure it gives the failure text. It then names the latest good copy from `copies()`, with the exact `kelvara-cli restore` line, or says there is none. Restore also needs a place to move the current file aside. `beforeRestorePath` picks a stamped name and counts upward while that name, or its damaged form, already exists. The worker now takes `now` from its caller so tests can fix the time, and it sets `m_finished` when it ends. The header, the worker's accessors and the callers that used the old string return all need matching changes. Existing tests still build `BackupWorker` with just a path, so `now` probably gets a default there.

Tests should pin several things. `run(...).written` keeps the old naming and owner-only rights. A damaged source produces a `-damaged` copy, leaves all good copies in place, is not copied again the same day, and gives a notice naming the latest good copy. A foreign file yields no copy. Stopped copies leave nothing behind, the partial files of killed copies are removed by the next copy, and no plain password ends up in a copy.